A message box shown with the help flag (0x4000) should end with an "Ayuda" button. Pressing it should ask for help on behalf of the box's owner and leave the box open, the way the system's box does. Today the flag gives no such button, so callers that rely on it cannot offer help from a box.

The header of the box service now has only Show, OwnerWidget and CanShow. There is no way for the launcher to learn that the user wants help from an open box. The system's help button does not close its box: it sends a help request to the owner window. So the request cannot be a button answer returned by Show. It has to be a callback that fires while the box stays open. I am adding a static setter that takes a std::function receiving the owner widget, which can be null. Without a handler installed, the button does nothing. That needs functional in the header.

In the implementation, the Ayuda button goes last, in the ActionRole. I have to disconnect its clicked signal from the dialog's button box so that QMessageBox does not close on the click. The owner should be held as a QPointer, so a widget destroyed while the box is open reaches the handler as null. The layout needs to record the flag. A test should check that Ayuda comes last, that the owner is passed to the handler, that the box is still visible after the click, and that Escape afterwards still gives the usual close answer.